Today only SIGINT and SIGTERM stop a render cleanly. Every stop reports status 130 whatever the signal was, and the message does not say which signal it was. A decode thread stuck reading a stalled pipe can ignore Ctrl-C, and a partial temporary output file can be left behind. The tool should stop cleanly on the usual termination signals and report the real signal. A second signal should end it at once without leaving debris.

At present the header says the flag behind Interrupted() is set only by the SIGINT/SIGTERM handler. The render loop throws AppError with kInterruptedStatus (130) whatever the signal was. That is wrong for SIGTERM and the others, since shells expect 128 plus the signal number. I want the handler to cover SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 as well. It should record which signal arrived, and expose InterruptStatus() and InterruptName() so callers can say "interrupted by SIGTERM" and exit with the right code. A second signal should end the process at once. At that point the handler can only use async-signal-safe calls. So the cleanup target has to be a directory fd plus a name, registered ahead of time through SetInterruptCleanup, which allows an unlinkat rather than building a string.

The temporary-path logic in MediaWriter moves into an OutputFile that owns placement and discard. It probably also registers the cleanup. Reads blocked on a pipe will not notice a flag. So the decoder thread holds an RAII InterruptWakes, and the handler forwards the signal to that thread to break the read. Tests should pin down the exit code per signal, that the temporary file is gone after a double signal, and that a stalled pipe input still stops.